The 256-bit logical right shifts by a vector count (quarn_mm256_srl_epi16, _epi32 and _epi64) pick between the two-halves form and the whole-vector form by passing both as function pointers to a shared chooser. Each call therefore refers to both forms and reaches the chosen one only through an indirect call. Each shift should refer only to the form the build targets and call it directly, with results unchanged.

Today each srl function calls quarn_x86_halves_or_whole_count_epi_, giving it the 128-bit op (quarn_mm_srl_epi16 and so on) and a pointer to the matching quarn_x86_srl_epi*_whole256_. Inside, a QUARN_WHOLE_256 test picks one and casts the other to void. The choice is made at compile time, but the unused form is still named at every call, and the chosen one is reached through a pointer. Whether the compiler inlines that depends on optimisation, so it can cost a real indirect call in a hot intrinsic. In builds without AVX2, the whole256 function probably still has to be emitted because its address is taken. I'll put the QUARN_WHOLE_256 test in each of the three functions. That way the whole form is called directly when the target has 256-bit vectors, and quarn_x86_halves_count_epi_ with the 128-bit op is called otherwise. I prefer this to keeping the chooser as a macro because the choice stays plain and visible at the call site.

The chooser then has no callers and can go, along with its comment. The same pattern is probably used elsewhere: the quarters-or-whole helper for sad_epu8 and the mask helpers for movepi*_mask. Those callers need the same treatment, and any helpers left unused should be removed. A test should check both configurations and show that the results match the 128-bit reference. It should cover counts inside the element width, counts at or above it (which give zero), and counts with high bits set in the 64-bit count, so that the whole form's clamp agrees with the halves form.